The classic-mode test fixture leaks state between tests. A level end leaves the program-wide score hand-over state set. A test's hand-built grid can also lose rows when the pipe advances. Tests also cannot inspect sprites that are still waiting to be placed. Tests need to stay isolated and deterministic so that the line-bonus and level-summary behaviour can be checked reliably.

The ClassicProbe fixture exposes protected members of PlayScene such as gameoverTimer and hourglassTimer, but not pendingSprites. I want tests to check what happens to sprites during the line bonus, which now removes blocks through level->removeBlock rather than removeBlockSprite, and during the summary. The summary may now swap statsDialog for openDialogSprite when a score hand-over puts its question there. So I need pendingSprites visible too. Tests build their own grids, and the pipe can push rows in while a test runs. A helper that sets the ClassicLevel block time to 1 << 30 probably holds the pipe back for any realistic test length. That seems easier than stubbing the pipe out.

scorePending and uploadScore are program-wide. A test that ends a level leaves them set, so the next test could see a hand-over it never triggered. Resetting both in TearDown, before FieldFixture::TearDown, clears them after every test. Tests should check that a hand-over dialog replaces statsDialog without leaking a reference, and that a level end with no pending score shows the normal summary.